Our INI reader does not yet read files the way the Windows profile functions do, and the files we exchange are written and read by those functions. Keys with an empty name are dropped. Only space and tab count as blanks. NUL bytes, stray ']' and unclosed headers are handled differently. Files that begin with a byte order mark are probably taken as raw bytes instead of text. I want reading, key and section listing, and writing back to match the Windows rules, including UTF-8 and UTF-16 files, so that values and names round-trip as Windows sees them.

Today the parser keeps only some of the Windows rules. For "[S]\nk=a=b\nk=second\n=novalue\nnoequals\n", KeyNames gives {"k", "k"}, so the "=novalue" line is dropped. Windows treats that line as a key with an empty name and lists it. The fuzz harness shows the rest of the current behaviour. It trims only space and tab from values, and it expects every listed key to read back a value. Both assumptions are wrong against Windows, so the parser rules change and the harness changes with them.

I want the expected behaviour written down as tables of small cases, each one a single rule. The blanks are space, TAB, VT, FF and ^Z, and they are trimmed from section names, key names, values, and the names passed in a lookup. A header runs to the last ']', so "[S]x]" names "S]x". A line starting with '[' and having no ']' is not a header, so "[S=3" is a key "[S" in the section above it. There is no comment syntax, so ";k" and "#k" can be read as keys. For a given name the first line decides, even when that line has no '='. In that case the lookup returns nothing even though a later "k=1" exists. Names and values stop at a NUL, and quotes are matched before the NUL. That is why "k=\"ab\0\"" reads as "\"ab".

Listing has its own rules. Lines before the first header form the unnamed section, and a later "[]" does not take it over. SectionNames leaves the unnamed section out, trims "[ T ]" to "T", and lists "S" and "s" separately. Lookups of "s" still resolve to the first "S". KeyNames drops lines without '=' and lines starting with ';', but it keeps "#h". I am pinning this exact mix down because it is easy to get wrong in either direction.

Unicode is the larger part of this work. A file with a UTF-8 BOM or a UTF-16 BOM (LE or BE) has to be decoded and then handed over in Windows-1252. A character the code page lacks becomes a look-alike, so Ō becomes O, or else "?". Each half of a surrogate pair becomes its own "?". A broken UTF-8 sequence becomes one "?" per sequence. Blank trimming and quote matching have to happen before the conversion, not after. If they ran afterwards, an em space would be trimmed and a fullwidth quote would be stripped as a real quote. Windows keeps both, and it keeps a no-break space too. Writing back must keep untouched lines exactly as read, including text that Windows-1252 cannot hold. Only edited or new lines are encoded, into the file's own encoding. A test should reread the result and get the Windows-1252 value back.

A few other places follow from this. The fuzz harness should compare against what a one-line document reads back, rather than its own trim. It must stop requiring a value for every listed key. It also needs to avoid editing a key that starts with '[', because a value holding ']' would turn that line into a header. In the vqxtool test the NUL in a patch name has to become \x01. Otherwise the name would now end at the NUL and the test would no longer cover control characters.

I am not writing the expected results from memory. Each case is meant to be checked against the profile functions under Wine, which the test comment records. That way the table reflects Windows behaviour rather than my guesses about it.